The GUI test sources are not formatted to the project's code style. Some lines run past the column limit, and the include order is inconsistent. Reformat these files, including the menu test that loads a script, so they match the formatter's output without changing what any test does. Consistent formatting keeps later diffs small and the style check quiet.

In the menu test, the script string passed to LoadScript starts on the same line as the call. Its continuation lines are aligned under the opening quote, so they reach past the column limit. The other test files have the same problem: long initializer lists, long function signatures, one-line function bodies, and an include that is out of alphabetical order. A formatting tool would rewrap all of these, so the fix is to apply its output rather than hand-tune each file.

For this call, I move the string literal onto its own line after the opening parenthesis, with a fixed indent. That keeps every line inside the limit without splitting the string into different pieces. The adjacent string literals concatenate exactly as before, so the script text the harness parses does not change. The assertions on "bar", "file" and "quit" also stay the same. No new test is needed. The existing tests should simply build and pass unchanged.